When playback falls silent, the stereo imager's running correlation and width averages, and its side high-pass filter state, decay toward zero and come to rest on denormal values. That wastes CPU. The imager should settle cleanly to zero in silence, the same way other devices do.

In ImagerDevice::process, the per-sample loop updates five running means: mean_lr_, mean_ll_, mean_rr_, mean_mm_ and mean_ss_. It also runs the side signal through side_high_pass_. All of these decay exponentially once the input is silent, so they eventually hold denormals, and arithmetic on denormals is slow on many CPUs. A shared flush_tiny helper now exists, along with biquad_settle for filter sections, and other devices call them at the end of a block. I'll do the same here. After the loop, I flush each mean and settle each section of side_high_pass_. Doing this once per block costs almost nothing and leaves the per-sample loop untouched.

The flush must come before the meter computation. That way a silent input gives root equal to zero, which falls below kFloor, and the correlation meter reads 0 instead of some leftover ratio. A test should feed a signal and then a long stretch of silence. It should check that the means and the filter state end up exactly zero, and that the correlation meter reads 0.